The analysis writer and the plan writer each keep their own private code for turning attribute numbers into text: a set like "{A, B}", a list of sets like "{A}, {B, C}", and a dependency side like "A,B", each cut off after kLatszoNevek names with a "… (+n)" count. The copies are near-identical but separate, so a fix or format tweak in one can leave the other behind. I want a single shared way to write these pieces that both writers use. The output text itself must stay exactly as it is today.

Today this file has three helpers in its anonymous namespace. halmaz is a template that walks any list of attribute numbers with a range loop and writes "{A, B}". kulcsLista joins a vector of attributumLista into "{…}, {…}". oldal writes a dependency side, "A,B", and takes a sorTabla::tartomany because vetuletSora feeds it rows from k.bal.sor(d) and k.jobb.sor(d). The plan writer has its own halmaz, oldal and komponensek, which do the same work but index with l[i] and accept only attributumLista. Its komponensek is this file's kulcsLista under another name.

The problem is plain duplication. The truncation rule appears in six places: stop at kLatszoNevek, then append ", … (+n)" for sets and lists, or ",… (+n)" for sides. Nothing keeps the copies in step. The two writers show the same kinds of objects, keys here and synthesis components there, so they should format them through one implementation.

I will move the set and side writers into elemzesiro.h as templates named halmazSzovege and oldalSzovege. The list-of-sets writer becomes halmazokSzovege, declared in the header and defined in this file outside the anonymous namespace. The writers have to be templates. Here the side writer receives a sorTabla::tartomany, and in the plan writer it receives an attributumLista, so a single overload taking attributumLista would not serve both. I will keep the range-for form from this file, not the indexed form from the plan writer. It needs only iteration and size(), which both types appear to provide, since the current code already calls l.size() on the tartomany. halmazokSzovege always takes a vector of attributumLista, so it can be an ordinary function with its body in this file. The plan writer will then include elemzesiro.h and drop its copies. I could create a separate helper file instead, but the header that describes this output is a natural home, and the plan writer can depend on it.

The exact text needs care. A set uses ", " between names and ", … (+n)" after the cut, while a side uses "," and ",… (+n)" with no space. Both shapes must survive unchanged. An empty list should still produce "{}" for a set and an empty string for a side. The cut happens when the index equals kLatszoNevek, so a list of exactly that many names shows them all with no count, and one more name yields "(+1)". The plan writer's version compared the same index and added the same count, so moving it to the shared form should not change its output.

Some other things still need checking. Because the templates now live in a header, kLatszoNevek, fajlMagyarazat and nevAlak must be visible there. The header already includes magyarazat.h and nevalak.h, but I should confirm that kLatszoNevek comes in through one of them, and that <string> and <vector> arrive either directly or through those includes. Every call site must be renamed: kulcsLista in elemzesSorai, oldal in vetuletSora, and halmaz, oldal and komponensek in the plan writer's szintezisSorai. Names from the old anonymous namespaces must not linger and clash with the new ones.

Tests should check that both writers' output stays byte-for-byte the same for a small schema. They should also cover a set, a list of keys and a dependency side long enough to pass kLatszoNevek, checking the "… (+n)" text and the spacing difference between sets and sides. One case should build a projection cover so that the side writer runs on sorTabla rows, and the plan writer's tests cover the attributumLista path, so both template instantiations get compiled and exercised.